The static cameras table in the room calibration dialog is slow to fill when a controller has many cameras. Sizing every row to its contents costs real time. The table should look exactly the same, with the same row heights, but it should fill faster.

At present, fill_static_cameras calls resizeRowsToContents on tableStaticCameras. That measures every row, and measuring a row means laying out the text of each of its cells again. The cost grows with the number of rows and columns. Every row here is one line of text in the table's font, next to a check box, so each row should come out at the same height. I can measure only row 0 with resizeRowToContents, read its rowHeight, and apply that value to the other rows with setRowHeight. With no rows there is nothing to size, so I guard on rowCount() > 0.

This only holds if the first row really is as tall as any other. Something like a wrapped or multi-line cell would break that. A test should keep the per-row heights, then call resizeRowsToContents, and compare the results row by row. That shows the single measurement matches what measuring each row would have given.